The local WordPress stack code reaches into the backup module just to run docker compose and format command errors. The general command-running pieces (Writer, the transport helpers, the Runner) live under "backup", even though non-backup features like localwp depend on them. The goal is a standalone runner module that localwp and backup can both use. Backup should keep only backup-specific work, and behaviour should stay the same.

Today Remove in the localwp stack code takes backup::Writer callbacks, builds its command with backup::dockerCompose(folder, {"down", "-v", "--remove-orphans"}), and on failure wraps the result with backup::commandError and the captured stderr. None of that is about backups, so the dependency runs the wrong way. Once the transport and runner headers move into their own runner namespace, this file only needs the new include and the runner:: qualifier on Writer, dockerCompose and commandError. The header's Remove declaration has to match. The logic stays the same: the progress message, the stdout forwarding, the stderr collection that also echoes to err, and the "docker compose down" wrap.

The other approach would be to keep Runner in backup and re-export it, but then localwp still drags in backup. So Runner's backup-only methods (restore, database export, gzip writing) become free functions in backup that take a const Runner&. Tests that call backup::remoteCommand, commandError, LogBuffer or Runner::logTo need to switch to runner::. One check worth keeping: the transport tests should still find ssh's own words in the error text, meaning commandError still strips the noise prefix after the move.